The AVI code keeps its own private file wrapper and little-endian byte helpers, duplicating what the shared kpl files library already provides. Open, read, write and index parsing should run on the shared file type instead, so that there is a single file abstraction to maintain. That keeps the AVI module consistent with the rest of the project, with no change in behaviour for callers.

In FileStream, read, readSample and readSampleInto all get the file through file_.file, which is currently a pointer to a ByteFile, and then call readAt on it. The owning AviFileObject is switching to hold a kpl::files::File by value. That object is created through File::Create or File::OpenForReading, and its validity is checked with a boolean test. So every pointer dereference here turns into direct member access, and file_.file->readAt becomes file_.file.readAt. The signature looks the same, taking an offset, a destination and a byte count and returning bool. The existing failure paths, AVIERR_FILEREAD and the false returns, should therefore keep their meaning.

The same swap is needed in AVIFileOpenA and AVIFileReadData, in AviWriter (which now takes a files::File&), and in the index reader. The index reader moves to bytes::Le16/32/64, and because size() now seems to return an optional, the end clamp falls back to value_or(0). I still need to check whether other users of the old helpers remain before deleting them. A test should open an AVI file and read samples through both the fixed-size and per-sample paths. It should also confirm that a short buffer still returns AVIERR_BUFFERTOOSMALL.